The benchmark that compares the heartbeat round trip against a raw socket ping-pong reports a ratio for the self-reading caller. The target for that ratio is at most 1.3. When the ratio comes out high, we cannot tell how much of it is the library's fault. Part of it is the unavoidable cost of the system calls such a caller has to make, and we have no way to separate that out. We also rotate the order of the kinds in a fixed cycle, so one kind can always follow another and inherit its leftover load. I want a fair baseline that isolates the machine's share, and an ordering that doesn't bias any kind.

Today BM_HeartbeatVersusRawPingPong times three kinds of round trip: the raw ping-pong, the pool-waiting client and the self-reading client. They take turns one at a time, and the starting kind is chosen by a turn counter modulo 3. The counters report each kind's median and p99, plus pool_ratio and self_ratio against the raw median. The trouble is with self_ratio. The self-reading caller does more than a bare send and recv. The socket has to leave the epoll set that a reader thread waits on, the request goes out, the caller polls for the reply and reads it, and then the socket rejoins the set. Some of that overhead belongs to the kernel and would exist with no library at all. The number as it stands blames all of it on the library.

So I want a fourth kind that makes those same system calls on a plain socket, with none of our code involved. I'll call it SameSystemCallsClient. It connects to its own HeartbeatPeer, so it gets answered just as the others do. It creates an epoll set and an eventfd used to stop the reader, and it starts a reader thread that sits in epoll_wait with a 1000 ms timeout. That thread exits on error or once m_stopped is set.

Each round trip works like this. The client uses EPOLL_CTL_MOD to disarm the socket down to bare EPOLLET, then sends the ping request with MSG_DONTWAIT. It polls in 2 ms slices, matching the library caller's read window, and does a non-blocking recv after each slice. It stops after 500 slices or once replyBytes have arrived. At the end it re-arms the socket with EPOLLIN|EPOLLPRI|EPOLLRDHUP|EPOLLET. EAGAIN from recv is tolerated. A recv returning 0, or any other error, fails the round trip. If setup failed anywhere, the reader thread was never started, so roundTrip reports failure, and the benchmark's existing ok flag turns that into SkipWithError. In the destructor, the client sets the stop flag, writes one to the eventfd so the reader wakes at once, joins it, and then closes whichever descriptors are valid.

I considered just extending the rotation to modulo 4. It's the obvious move, but it keeps each kind in a fixed position relative to the others. Whatever comes right after the pool's turn would always run while the pool's receive thread is still winding down. I'd rather have the turn order be a std::array of the four kinds, advanced with std::next_permutation after every iteration. That walks through all 24 orders, wrapping back to the sorted one at the end, so over time every kind follows every other kind equally often. The switch gets an explicit case for the self client, and the default becomes the new kind.

There are a few other changes. I need headers for poll, epoll, eventfd, array and cerrno. The per-kind sample vectors get reserved in a loop, and I'll add a syscalls vector alongside them. The new counters are syscalls_median_us, syscalls_p99_us and syscalls_ratio, and syscalls_ratio keeps the same guard against a zero raw median. I'll also update the benchmark's comment to say that syscalls_ratio shows the machine's share of the reading caller's ratio. The new client is scoped inside the same block as the other clients, so it is torn down before its peer is.

For checking, the benchmark should finish without "a round trip failed" and should report all four medians. The reader thread has to terminate promptly at teardown through the eventfd, and not by sitting out its 1000 ms timeout. A reasonable expectation is that syscalls_ratio lands between 1 and self_ratio. If it doesn't, either the mimic or the library deserves another look.